Today a send through the SSL facade waits as long as the HTTP layer lets it, and the caller cannot set a hard limit that returns on time when a server stalls. Callers need an opt-in mode, enabled with a public `TimeOutPorThread` flag, in which the send runs apart from the caller. In that mode the caller stops waiting once `TimeOut` has passed, counted in whole seconds, and gets a clear "Timeout" error. An empty reply counts as no reply. HTTP errors must come back tagged as thread errors, and later sends must still work.

Right now `Enviar` loads the certificate if needed, takes the `FEnvio` recursive mutex and hands the request to `FSSLHttpClass` synchronously. Any timeout is whatever that class does internally. A slow server therefore holds the caller for as long as the HTTP layer decides. When `TimeOutPorThread` is set, I want to skip that path. I will build a fresh HTTP class for each send, so I am pulling the choice out of `SetSSLHttpLib` into a helper. I will run the send on a worker and wait until a deadline of `TimeOut / 1000` whole seconds, with a negative value treated as zero. If the worker has not finished by then, I abort it and keep it in a list of abandoned sends instead of blocking on it. I prune finished ones on the next send and clear the list in the destructor. Any exception text from the worker is rethrown as "Erro na thread de envio: " followed by the message. An empty response becomes "Timeout - Não foi possível obter a resposta do servidor". The worker still shares `FEnvio`, so sends stay one at a time.

Because the seconds are truncated, a `TimeOut` of 1500 ms means a wait of 1 s. The test will set 1500 and hit `/lento`, which sleeps 5 s. It should assert the timeout message and an elapsed time of at least 1000 ms and under 1500 ms. That pins both the truncation and the fact that we do not wait the full `TimeOut`.

The test also needs a `/vazio` route that answers with an empty body, which must read as a timeout. A `/status/500` call should produce text that starts with the thread-error prefix and contains "Erro HTTP: 500". A normal `/ws` send before and after proves the mode works and that an abandoned thread does not block the next send.